The check for whether two paths name the same file is written out twice, once in the mod search and once in the main window. Where changes are written out, the strings file is recognised only by exact path equality, so another spelling of it (letter case on Windows, a link) is missed. There should be one shared check, used everywhere.

In this file, samePath treats two paths as one file if they compare equal or if fs::equivalent says so without an error code. holds and mayRewrite rely on it to match found changes against the script and the strings file. The main window carries an identical private copy in its own anonymous namespace. The write path is the odd one out: writeOne compares the file to files.stringsFile() with a plain !=. A change to the strings file that reaches it under another spelling would probably go through writeFile instead of writeStrings.

I move the check into the filesystem helpers next to findNoCase, name it sameFile and document it. Both local copies go, and every caller, writeOne included, uses the shared one. The error_code form stays, so a missing path matches only itself and never throws. A test should pin down that a file matches itself and a `..` spelling of itself. Two files with the same bytes must not match, and two spellings of a missing file must not match either.